Operations that can fail report it in several different ways. SetCatalog and ClonePainting hand back an optional refusal string. MoveToTrash and ShowInFileManager return a plain string that is empty on success. Object-name checks return an optional problem. Each caller has to remember which convention applies and whether to dereference, test for emptiness or negate. That makes the dialog's edit, duplicate, trash and show actions, and the command-line tools, easy to get subtly wrong. Every such operation should say "done, or refused with a reason" the same way, so callers read alike and the meaning of success is never inverted.

Today EditSelected keeps two values: the optional refused from SetCatalog, and a derived changed computed as changing && !refused. DuplicateSelected tests the truth of a Refusal, where truthy means failure. TrashSelected and ShowSelected check !problem.empty() on a string. Each form has its own polarity, and the Refusal form reads backwards, because "if (refused)" is the error path. The cause is that the file helpers and the paintings layer grew their own error types, while foundation already has a Refusable<T> with Reason() and Refuse.

I want one void-valued result, foundation::Done. It is true when the operation happened. Otherwise it is false and Reason() gives the text. A default-constructed Done means success, so helpers can keep writing "return {}" on the success path. Failures become Done::Refuse(...). MoveToTrash and ShowInFileManager then return Done with their existing messages unchanged. I am not keeping the optional-string type behind an alias, because the inverted truthiness is the very thing I want gone.

In EditSelected, the case with nothing to change needs care. When changing is false I substitute a default Done, which is true, so the refusal Tell does not fire. The log line must still be guarded by changing && changed, because otherwise a no-op edit would log "Catalog values changed". The trash message keeps appending the trailing period after Reason(), as before. Beyond this file, the clone command, catalog set and store, the option parser's take callbacks, and the object-name check (now CheckObjectFileName) all move to Done. Latin1FromUtf8 appears to move to a Refusable whose Reason() carries a problem field. ChangeObject callbacks now return Done() or Done::Refuse.

For tests, the ShowInFileManager test should skip when the result is true. When it is false, it should check that Reason() names the file in quotes and the folder. It would also help to pin down that a default Done is truthy, and that a refused Done is falsy and carries its exact reason text.